The folder, export-window, login and startup tests all reach the process-wide services object and the global session database directly. They also patch global members such as the desktop or the file dialogs. One fixture even copies the global services away and restores them afterwards so that nothing leaks into the next test. That coupling makes the tests depend on order and on cleanup being right every time. I want each test to build and own the services and the database session it uses, and to pass them explicitly, so that no test can disturb another.

Today `FolderOfPathTest` treats `AppServices()` as shared state. `SetUp` copies the whole global into a `saved` member and points `AppServices().desktop` at its `FakeDesktop`. `TearDown` writes the copy back. Every other call in the file takes its services from the global as well. That covers `FolderOfPath`, `ReadUserFolder`, `SaveUserFolder` and `frmTabExpGrid::OpenFor`. `ExportWindowTest` patches `AppServices().fileDialogs` and never puts it back in the lines I can see, apart from whatever its `TearDown` does. `DatabaseErrors` closes `SessionDatabase()` to simulate a lost connection. The login and startup tests follow the same pattern.

The functions under test already take the services as a parameter. Only the tests hand them the global. So the coupling lives in the tests, not in the production signatures. I can remove it by giving each fixture its own `Services` value and its own session connection, and passing those instead.

One alternative the code itself suggests is to copy `FolderOfPathTest`'s save-and-restore into every fixture that touches a member. That still mutates global state. It breaks as soon as someone forgets a restore, and it keeps tests order-dependent. Owning the object avoids all of that. For `FolderOfPathTest` it becomes trivial: a `Services services` member whose `desktop` is set in `SetUp`. It no longer needs a `TearDown`, since nothing global is touched.

For the database-backed fixtures, I expect `UserFoldersTest` to supply a `services` member and a `session` connection. Probably `EntryScreenTestBase` and the login and startup fixtures do too, through their common base. The services should be wired to that session. I still need to confirm how that wiring is done there. The key case is `DatabaseErrors`. It closes the connection and then expects `SaveUserFolder` to report error 3151. That only holds if `session.close()` closes the very connection that `services` hands to the folder code. If the two are separate objects, the test would pass for the wrong reason or fail outright.

`Session()` stays global. It still holds the `UserId`, the `DbKind` switched in the backslash test, and `ConfigFileName`. I leave it alone here. Two ordering details matter. `ExportWindowTest::SetUp` must call `UserFoldersTest::SetUp` first and only then set `services.fileDialogs`. The entry-screen setup must run its `PRAGMA journal_mode=WAL` on `session` before setting `services.fileDialogs`.

Beyond this file, every test that used `AppServices()` or `SessionDatabase()` has to switch over. That includes the silent-writes test, the `MDIMainLog` and `mdiMain` constructions in the login tests, and `Startup::Start` and the close calls in the startup tests. The tests should still pin down the existing behaviour. `FolderOfPath` falls back to the program folder, and `IsFolderInvalid` flags its cases. Saved folders are padded to 150 and stored per user and option. Backslashes are doubled only on SYBASEANY. A refused statement saves quietly but the read reports it. A lost connection is reported by the save. The export window refuses a grid with no data rows. All of this should pass no matter which test runs first.